Switching cameras with SetDeviceNumber is not coordinated with other threads. A running preview, a snapshot or a property call can touch the sensor while the engine replaces it. The settings saved for the old camera can also change while they are being saved. A camera switch should run only when nothing else is using the engine or the session's settings.

Today SetDeviceNumber returns early if there is no engine. Otherwise it asks for the selected instance, saves that camera's settings if they were loaded, and selects the new device, all without locks. SaveSettingsOfCamera reads the session's camera state with no lock either. Elsewhere, capture preparation, snapshots and stopping the engine now guard their work with imageLock_ and settingsLock_, and the gain and exposure setters with settingsLock_. A device switch outside those locks could swap the sensor mid-frame or save half-updated settings. So after the no-engine check, SetDeviceNumber should take imageLock_ and then settingsLock_. That is the same order PrepareCapture, SnapShot and StopEngineCapture use, so no lock-order deadlock arises. SaveSettingsOfCamera should also take settingsLock_ itself, because it may have other callers.

That means SetDeviceNumber's own settingsLock_ is taken twice on the same thread. StartPreview re-entering PrepareCapture already depends on the same, but I still need to confirm that ScopedLock is recursive. I also need to check that nothing further down in SetDeviceNumber joins the preview worker while these locks are held. StopPreview deliberately joins without them, since the worker takes them. A test should run a preview or repeated snapshots and property calls on other threads while switching devices. It should check that there are no crashes or deadlocks, and that the saved settings for the old camera are consistent.